Cells and dialogs across the app still look up their label text by calling into the localization singleton directly, each with its own long `ORVLocalization::sharedLocalization().getStringForKey(...)` chain. We want every UI string lookup to go through one shared text-lookup helper, starting with the default-payment-method cell's label, so text access is uniform and easy to change in one place.

Right now ORVDefaultPaymentMethodCell's constructor sets the text of m_defaultPaymentMethodLabel by going through the shared localization object with the key "default_payment_type". This file is one of many that repeat the same singleton-plus-getStringForKey call. The payment header cell, rating cell, street number cell, add-payment cell, passenger option cell and favourite-name controller get the same conversion. I'm replacing the call with ORVTexts::text and the same key, and switching the include from core/ORVLocalization.h to core/ORVTexts.h. Nothing else in this cell needs the localization header any more.

The key string stays the same, so the label text should too, as long as ORVTexts::text resolves keys the way the old lookup did. I still need to check that. The resize to sizeHint still runs after setText, so sizing is unaffected. A test should build the cell and check that the label's text equals what the old lookup returned for "default_payment_type".